CSV output from the list and export commands writes text fields verbatim. A field starting with = + - or @ gets read as a formula when the file is opened in a spreadsheet. By default such fields should be neutralised so spreadsheets show them as text. Users who need the bytes exactly as stored should be able to opt out with a --raw option, and both commands' help should describe this.

Right now kListOptions and kExportOptions describe --format (csv or jsonl), --moves, --all-columns and -o. Nothing in the help says that CSV text is written exactly as stored. That is the problem: a comment or player name beginning with =, +, - or @ turns into a formula once someone opens the export in a spreadsheet. I'll make the protection the default, prefixing such text with a single quote, and give an explicit --raw opt-out. Defaulting to raw would leave the common spreadsheet user exposed. I'll give both tables the same help string so list and export behave alike. The text says "with csv" because jsonl is not for spreadsheets and probably should stay untouched.

Other work still needs a look: argument parsing for both commands has to accept --raw, and the CSV writer has to apply the prefix only to text fields. Numbers like -3 should probably stay as they are. A test should cover each of the four leading characters, a normal string left unchanged, --raw giving the exact stored text, and jsonl output unaffected.